The option tables that every command hands to the argument reader are typed by a name that does not match how the header talks about them. Its comments say ReadArguments reads the command line "by the rules above", and each entry is the rule for one option: its name, the values it accepts, and what to say when the value is missing or wrong. The type, the per-command accessors for coord, sheet and geodesy, and the header example should all use the word "rule", so code and comments say the same thing. Behaviour and messages must not change.

Today each option is described by the struct OptionSpec. It holds name, values, takes and needs. ReadArguments and ReadCommandLine take a span of them, and kEncodingOption is one of them. The commands build constexpr arrays of it, and coord, sheet and geodesy expose them through CoordOptionSpecs, SheetOptionSpecs and GeodesyOptionSpecs. The header's prose calls these the rules that ReadArguments follows. The mismatch is only in naming, but it runs through every command, so it is worth fixing everywhere at once.

I am renaming the type to OptionRule and the accessors to CoordOptionRules, SheetOptionRules and GeodesyOptionRules. I am also updating the comments that refer to them and the worked example at the top of the header. I considered keeping OptionSpec as an alias, but that leaves two names for one thing, and those two names are exactly what I want to remove. Every user is inside the project, so a clean rename costs little. In the reading code, the local variables named spec in Takes, Needs and ReadOption become rule, so the code matches the type.

The designated-initializer tables keep their fields and order. Only the type name in front of them changes, so the values, takes and needs text is untouched. The messages "NAME needs …" and "NAME takes …, not "VALUE"", along with "unknown option" and "given twice", must come out exactly as before. Any test that builds option tables or calls the old accessors probably needs the new names. Those tests should still check the same messages and parsed values, which confirms the rename changed nothing observable. I still need to search the rest of the project for any remaining uses of the old names.